The game-session load calls report what a load found as a bare integer, where 0, 1 and 2 only mean something if you read a comment. Callers compare against magic numbers. The outcome of a load should be a named, typed result, so misreading or mixing it up with error values is harder.

Right now Game_Session_Load and Game_Session_Load_From hand back an int32 `result_code` taken straight from Main_Load_Game_Stepped. After step 96 it is 0 for a normal game, 1 when an end-of-turn autosave resumes, and 2 for a hosted game. The save dialog and the lobby test `== 1` and `== 2` and map them onto their own error values 2 and 3. That makes it easy to confuse the two number spaces. I'm putting a scoped enum, TLoad_Result, next to Main_Load_Game_Stepped in the game-folder header. This header then includes GameFolder.h so the session declarations can use the enum. I'm choosing a scoped enum over named int constants because it stops any silent conversion to or from the error integers.

Every caller has to move to the enum: Run_Load, the dialog's job struct, and the lobby's load step. In the lobby, `result_code` becomes a local starting at Game instead of a reference to f_load_result, so whether that member is still needed probably needs a look. The initial value everywhere should be TLoad_Result::Game, matching the old 0. A test should pin that a hosted save yields Hosted_Game, a pending autosave yields End_Turn_Resumes, and an empty directory returns false with the result still Game.